Typing into a field, or setting a body style that nothing waits on, always sends a call to the page process right away. On a page without scripts this costs a round trip per keystroke even though nothing can react. Such calls should be cheap and the field should show the typed text at once, without changing what the page ends up seeing.

Today `type` and `evaluate` both go straight to `send`, so every keystroke and every fire-and-forget style change becomes its own call to the page process. When scripting is off (`runsScripts_` is false), no call is in flight (`calls_ == 0`) and the page isn't stopped, nothing in the page can observe these calls before the next one arrives. I plan to add a private `holds()` check and a `hold(call)` that stamps the page id and hands the call to `WebPageProcess::hold`, which delivers it ahead of the page's next call. That keeps the order intact, unlike dropping or batching calls inside `WebPage`.

For `type` with keystrokes, I also copy the last keystroke into the matching `document_` form input, so the local view shows the text straight away. For `evaluate`, I hold only when `done` is empty and `bodyStyleAssignment` recognises the script. The property must not be `display`, because a display change hides content, and anything that hides content must go through now. The header comment on `evaluate` has to say that `done` may be empty. Tests should cover four things: on a page without scripts, a held keystroke updates the form value and arrives before the next call; held calls keep their order; a `display` assignment is sent right away; and when scripting is on, or a call is still under way, nothing is held.